When a receipt's receivable is written onto a contractor, the check that protects a resumed, stopped run is made on a copy of the record read before the lock is taken. If another station changes the contractor in between, the decision rests on stale figures. When the check fails, the raise is dropped without any word. Both stations' changes must survive, and any uncertain case must be reported so someone checks OBWN/OBMA.

Today WriteReceivable seeks the contractor and reads OBWN and OBMA into `before`, comparing them with the values the journal gave. Only then does it call production::LockIn, which reads the record again, and add the plan's amounts to the fresh figures. So the guard and the raise see different states of the record. Another station may change the contractor while we wait for the lock. In that case the guard has already judged the old figures, and with `guarded` set the raise can go ahead or be skipped on the wrong basis. When the guard rejects, nothing is recorded and `ok` stays true, so the caller's report has nothing to show either.

I will take the lock first and make the comparison on what the lock rereads. The raise is then added to the current figures, and the other station's change is kept. `ok` becomes false only when the lock cannot be had. When guarded and the figures match neither the journalled before-values nor before-plus-raise, the run cannot tell whether its raise landed. It takes the raise as made and writes a line to the error log, tagged "ILE_WPLACA", naming the contractor and document. If the record already shows before-plus-raise, the raise was clearly made, and nothing is said. The release moves so that it follows both branches.

The caller must now pass the entry's resumed flag rather than always true. That way a fresh run adds unconditionally and only a stopped run is guarded, and the journal has to carry that flag. A test should hold the contractor record while the import waits, change OBMA, and then expect both the other station's value and the receipt's amounts in the final record.